The editor only knows a few individual marker commands, such as toggling a breakpoint or jumping to the next error. The full family (toggle, next, previous and clear all, for every per-line mark bit) should work from menus and keys.

The "Markers" section of the command-id header only names single commands: kToggleBreakpoint, kClearBreakpoints, kNextError and the others. The marker ids are really laid out as four ranges of 33 ids: toggle from 45250, next from 45283, previous from 45316 and clear from 45349. Each range has one id per mark bit 0..31, and the 33rd names no bit. The named ids fit this layout. Toggle breakpoint (45266) is toggle plus 16, clear breakpoints (45365) is clear plus 16, and next error (45284) is next plus 1. So bit 16 is the breakpoint and bit 1 the error line. Writing out a separate constant and switch case for each of the 132 ids would be noisy. Instead I'll name each range's first id, the range size, and kMarkerLast, so a dispatcher can compute the bit as id minus the range start.

The edge case is the 33rd slot, index 32. It must not be passed on as a bit. Ids between ranges or past kMarkerLast must fall through to normal handling. The controller's OnCommand and OnUpdateCommand probably need to map ids to ToggleMark, FindMarkedLine (which already wraps and returns -1 when no line has the mark), and ClearMarkEverywhere. That code needs a look. Tests should check that the existing named ids decode to the expected bits, that slot 32 does nothing, and that next and previous wrap at the ends of the text.